The test for profile trust, which checks that configuration files or folders another user can write are refused, hands ownership to the nobody account and creates a symlink. It ignores whether those calls worked. If a chown or symlink fails, for example because the test runs without root or the filesystem refuses the call, the case still runs against the wrong setup and gives a misleading pass or failure. The same is true of the shared test helper that returns ownership to root. Failed setup should be reported at the call that failed, so a broken environment is not mistaken for a product bug.

In RefusesWhatAnotherUserCanWrite, most case lambdas change ownership or permissions of the ini file, the prog folder or the temporary dir. The loop then resets dir to owner 0:0 and mode 0755 before the next case. Every ::chown and the ::symlink call discard their return value. If one fails, the case checks the refusal message against a file whose owner is not what the case assumes. The expected text, such as "属主65534", would not match, and the failure would look like a fault in the trust check rather than in the setup.

My plan is to wrap each ::chown and the ::symlink in EXPECT_EQ(..., 0). EXPECT rather than ASSERT, because these run inside lambdas that return void and inside a loop with SCOPED_TRACE. A non-fatal expectation records the failure with the case name attached and lets the other cases still run. I am leaving the ::chmod calls unchecked for now. The task is about ownership and links, and chmod on a file we just created is far less likely to fail. Checking them too would be a reasonable follow-up. The long single-line cases get split so the wrapped calls stay readable.

The reset chown at the top of the loop matters most. If it fails, every later case inherits a wrong owner on dir, so it gets the same check. The symlink case first removes ini and then links it to open.ini. If the symlink fails, the case would see "no file", which the test also treats as acceptable elsewhere. Checking the return value catches that quiet downgrade.

The shared helper TakeBack in the test namespace calls lchown only when geteuid() is 0, and ignores the result. It should keep the root-only guard and print the path with perror on failure. It can't use gtest macros there without tying the helper to a test, so a printed message is enough. HandOver probably deserves the same look. No new test is needed. The existing cases now fail loudly at the setup call that went wrong.